Two login-screen error boxes show up over the wrong backdrop. If the server connection fails before the login screen has ever been drawn, the error box sits over the leftover connecting picture. When the server refuses a new character, the creation panels stay open over the character list the message's button brings back. Each box should stand over the proper screen.

Today ReportAndQuit goes straight to Kernel::Error with the system message. If the failure comes before the first frame, the window still holds whatever the connecting step drew, and the modal box sits on that. The fix is to draw one frame of the login first, with Render(0.0f), just before raising the error. A zero time step should paint the current state without advancing it, though I still need to check that Render is safe to call from this path before any normal frame has run. Showing the error later from the update loop would change the quit timing, so the eager render is the simpler choice.

In OnProtocolCharactorCreate's refusal branch, the slot gets reset and the message opens, but the creation pages, progress panel and summary fields window stay open. CharCreation needs a CloseAll that hides all of them, and I call it before ShowMessage. I keep this separate from ReopenPage, since that call is for check refusals that return to a page. A test should cover both cases: a server refusal leaves windows 108, 109 and every page window closed, and a connection failure before the first frame shows the box over the login screen.